A run works through its windows of years strictly one after another, so a long table set keeps one core busy while the others sit idle. The run should compute its windows on all cores and still give exactly what a one-at-a-time run gives: the same files, written in window order, and the same exit codes (0 complete, 1 error, 2 when a window is left without its files). It should also hold the working directory against a second run and check its input tables before any work starts.

Today RunAtlas asks for the window length, prepares the patent and address tables once, then walks the years of the patent table. Each year opens a window of `nryears` years, as long as that window ends by the last year. A window builds its places, and a window with places goes on to the counts, the occurrence and co-occurrence tables and Output. Everything passes through one `Session`: StartUp writes `nryears` into it, and Output reads the window's tables from it. That single mutable state is what keeps the windows in sequence, so the public interface should stop handing it around. StartUp takes only the console and returns the length. Output leaves this header, since writing files becomes the job of whatever collects the window results in order. The header then no longer needs `app/session.h`.

The awkward part is the rewrites of the inputs: `nr` of the addresses, and after the first window the deleted flags of the patents. These now run beside the windows. A failed write must still be reported at the point where a sequential run would have written the table, not earlier and not later. Progress text and error lines also interleave more now, so the console has to end a half-written line before an error goes out. Error handling no longer takes a cleanup step. A test should compare the files and exit code against a sequential run, including a window left without files and a failure in the middle of the run.